The comment on the header's count reader no longer says what it does. It still claims a one-byte count is read in place while longer counts go out of line, but counts are now decoded in the block, and only a count at the block's end or a damaged one is read byte by byte. Fix the comment, and rewrap the over-long block-member comment.

NextCount and NextCountSlow have changed behaviour, probably in the reader's implementation, which I still need to look at. The declaration comment still describes the old split: one byte handled in place, and longer counts plus the block's end handled out of line. Now a count is decoded in the block whatever its length. Only two cases fall through to the noinline NextCountSlow: a count that runs to the block's end, and a damaged one. The slow path reads those byte by byte. The comment should say exactly that, so nobody assumes multi-byte counts are slow. I'll check the implementation to confirm that the damaged-count case really goes to the slow path before I write it down.

While I'm here, the m_block comment has a line that runs past the column limit, at "m_blockResult is what the stream". I'll rewrap it without changing the wording. Both edits are comment-only, so the declarations and members stay as they are and nothing else needs to change. A test doesn't really apply here. At most, the existing count-decoding tests, including counts that straddle the block boundary, should still pass.